When profiling is off, every built-in call and every script call and return in the interpreter still goes through the profiler's push and pop hooks. Those hooks then do nothing because profiling is idle. That indirect call sits on the hottest paths of the VM and costs time in the normal, non-profiling case. An idle profiler should cost the interpreter no more than a cheap check. Timing must be unchanged while profiling runs.

Today CallBuiltin, DoCallScript and PerformReturn call g_pVMProfilePush and g_pVMProfilePop whenever the pointers are non-null. The debugger installs them as lambdas that test g_bProfile inside. The JS exec hook likewise calls them whenever the pointers are non-null. So with the debugger's hooks installed, every built-in call, script entry and return pays for an indirect call into a lambda that returns at once when profiling is off. The interpreter cannot avoid this because it does not know the flag.

I want the interpreter to test g_bProfile itself, before the null check, and call the hooks only when profiling is on. That means the flag has to live somewhere the VM can reach. I'll define it in a small core translation unit behind core/profile_flag.h and include that from the VM's header. The debugger's lambdas then shrink to plain forwards to g_Profiler.Push and Pop. I'll rewrite their comment and the header comment to say that callers test the flag first. An alternative is to swap the hook pointers to null when profiling toggles. I prefer not to, since it couples the toggle code to hook installation. A plain bool test is already as cheap as the null check.

One edge case is a mismatched push and pop if g_bProfile flips between a push and its pop. The old lambdas already had that exposure, so behaviour there is unchanged. The JS exec hook gets the same guard. The test should set g_bProfile on for one call and record the push/pop sequence. It should then make a second call with the flag off and pin that only "run" appears, proving the hooks are skipped entirely.